When an expression is set from a spec list rather than a tree, asking it for its dependencies or its final dependencies does not give the same answer a tree with the same criteria would. Each list criterion should count exactly as a tree leaf does. A variable effectivity contributes its variable and the values it selects. A named effectivity contributes itself. In the final form, it contributes whatever its definition refers to once followed, or itself when it has no definition. Tools that track what an expression depends on need both forms to be complete for list-backed expressions too. Removing a named effectivity from a list should also report success once, then nothing left to remove.

The generic expression can be built two ways. One is from a node tree, whose leaves the dependency walk already understands. The other is from a spec list in strict list mode, which holds variable effectivities added through AddVarEff and named effectivities added through AddEff. For the list case, the dependency and final-dependency queries probably either skip the list's criteria or report only part of them. That still needs a look in the expression's dependency code. Either way, an expression that would report a variable, its selected value and two effectivities when built as a tree reports something different when built as a list.

Rather than write a separate list-specific collector, I want each list entry to go through the same per-leaf rule the tree walk uses. A variable effectivity adds its variable plus the selected values. A named effectivity adds itself for GetDependencies. For GetFinalDependencies, a named effectivity is replaced by the result of following its definition's expression. Sharing that rule keeps the two shapes from drifting apart, and the final form follows definitions consistently either way.

The edge cases that matter are these. A named effectivity with no expression must still appear in the final set as itself and not vanish. A selection effectivity built AllFalse with one value added should contribute that one value and not every value of the variable. Duplicates across entries collapse because the result is a set. Ownership also needs care. The list takes the selection effectivity, and the expression takes the list. The named effectivities live on the stack and must not be freed by either, so the list should only reference them. I also want removing a named effectivity to behave like RemoveVarEff does: S_OK the first time, S_FALSE after, and the count back to zero.

The test builds a selection on one value, a defined effectivity whose expression is an option leaf, and a bare effectivity. It puts them in a list and sets the list on an expression in strict mode. Then it collects both dependency queries into sets of object pointers so order does not matter. The plain query should give the selection variable, the chosen value and both effectivities. The final query should swap the defined effectivity for the option it refers to and keep the bare one. I will extend the existing list test with the double removal check.